The core input code reaches into the platform layer: it includes the platform header, asks the platform whether a key is held, and takes the wheel-notch size from it. The virtual-key codes the game polls are also defined there. So core cannot be built or tested apart from the platform. Core should own the key codes and the wheel-notch size, and the platform should build on core rather than the other way round. Existing key and wheel behaviour must stay as it is.

Right now the platform header defines `WheelNotch` and the `VirtualKey` enum: the mouse buttons, Backspace, Escape, Home, the arrows and Delete. `Input.cpp` includes that header. Its `keyPressed` calls `platform::keyHeld`, and `takeWheelNotches` divides by `platform::WheelNotch`. Because of that, core depends on platform. I want to reverse it. The key enum moves into its own core header, and `WheelNotch` moves into `core/Input.h`. The platform header includes both, so its `MessageMouseWheel` comment and `keyHeld` still line up with them. The enum values must stay the same, since `keyHeld` probably passes them straight to the OS.

I could keep everything in platform and just forward-declare in core, but the dependency would still be there. `keyPressed` is the one piece that has to talk to the platform, so it moves to the client side (`client/KeyPress.h`). `latchPress` stays in core and takes the held flag as a plain argument. `CameraSteering` then refers to `KeyLeft`, `KeyHome` and the rest without the `platform::` prefix. Anything else that used the prefixed names still needs a look. I'll also note on `keyHeld` that letters and digits are passed as their upper-case ASCII codes. Tests should check that `takeWheelNotches` carries partial travel over between calls, in both directions, and that negative travel keeps a remainder with the same sign. They should also check that `latchPress` reports a press once per hold.